When no CAN data base has been created yet, "Copy to CAN Data Base" still opens the identifier editor. The user fills it in, and only then learns that nothing can be added. The refusal should come at once, before the editor opens, so no typed-in work is lost.

Today addIdentifier in CanDbModel checks context.params for "id_CAN". When it is 0, it shows "Error. CAN Data Base must be created, before..." under addTitle and returns nullopt. IdEditor::openAdd never asks, so the editor window opens and the user fills in the name, fields and device. Only on storing does the model refuse. The double click's silent add probably goes through the same path.

I want the same check usable from the editor without copying the message text. So I'm pulling it into a public const method, requireDataBase(), that shows the prompt and returns false. addIdentifier keeps calling it as a safety net, and openAdd calls it right after its existing early refusal and before building the window. The title stays addTitle, which the test expects to be "Adding ID to CAN Data Base...". The test opens a source with id_CAN 0, calls openAdd, and checks four things: it returns false, exactly that one prompt text is shown, the prompt's title, and the CAN_ID row count stays at 2.